The sign-in completion hands back the service's refusal wrapped in a QVariant. Every caller has to probe it with canConvert and isValid before reading the error code or message. The refusal should arrive as a typed, nullable service error, so an absent error is simply null and can be checked directly.

Today PLRAuthViewController::failureReason and finishSignIn take the service error as a const QVariant&. Both repeat the same test, canConvert<PLRServiceError>() plus isValid(), and then copy the value out before reading code() or error(). The tests do the same, keeping a QVariant and checking canConvert on it. Nothing in the type says what the variant holds, so a wrong payload quietly reads as "no error." I would rather have the completion pass a const PLRServiceError* that is null when the service did not answer with an error. I could instead keep the value type in a std::optional, but a pointer into the core's own error avoids a copy and matches how callbacks usually report an optional result. The header can then forward-declare PLRServiceError in place of pulling in its definition.

The lambda in signInAction, finishSignIn's code lookup, and failureReason's error check all need to change together with the core's SignInCompletion signature. Tests that keep the error past the callback must copy it, because the pointer probably lives only for the duration of the call. The tests should check that a wrong password gives a non-null error with code 1, and that a successful sign-in passes nullptr. I also need to fix the stale include path for PLRViewController, which now lives under platform/ui.